Several source files each keep their own private helper that turns an errno value into readable text. The copies differ slightly: buffer size, fallback text, and one uses std::generic_category. The result is inconsistent error messages and duplicated fragile code. We want one shared errno-to-text helper that every caller uses.

In this file, ErrnoText calls the GNU form of strerror_r with a 256-byte buffer. It returns the pointer it gets back, or the buffer if that pointer is null. Other files carry near-identical copies with small differences. Some use 128-byte buffers and fall back to std::to_string(err). One builds a std::string straight from strerror_r with no null check. One uses std::generic_category().message instead. So the same errno can produce different text depending on which unit reports it, and any fix to the GNU-vs-XSI strerror_r handling has to be made in every copy that calls strerror_r.

I will put one implementation in platform/SystemError.h under vq::platform. Here I replace the local definition with a using-declaration, so the existing unqualified ErrnoText calls keep compiling without edits at each call site. The other files need the same include and either a using-declaration or, inside vq::platform, nothing more. A test should check that a known errno such as ENOENT gives non-empty text, and that an unknown code still gives something readable rather than crashing.